Recognised text today comes back only as plain lines, one string per confident line. That is enough for Word or Excel output. It is not enough to make a searchable PDF from a scanned image, because an invisible text layer needs each word and the box it sits in on the page. Scans that lie sideways or upside down are also read as they stand, so they give little or nothing. The recogniser should return words with their pixel boxes. It should also be able to tell how far a page is turned from upright. That check needs Tesseract's orientation data, and when the data is missing the page should be read as it is.

Right now read_lines gives the engine the page image and runs recognition. It then walks the result iterator word by word and builds a string for each text line in LineWords, joining words with spaces. A line is kept only if it passes the confidence test, and it is trimmed and dropped when it ends up empty. The caller gets strings and nothing more: the position of each word is thrown away. The engine pool always starts engines with OEM_LSTM_ONLY, and nothing ever asks Tesseract about orientation.

The PDF writer needs each word's box in image pixels so it can place invisible text over the page. So I am changing LineWords to collect RecognisedWord values inside a RecognisedLine instead of growing a string. The page iterator is already fetched to check for the start of a line. I will keep that pointer and also call TessPageIteratorBoundingBox at RIL_WORD, which means adding that function to the list of entry points loaded dynamically in the API table. Each word is trimmed on its own, and a word that is empty after trimming is skipped before its confidence is recorded. That way it does not affect the line's confidence. The old code trimmed whole lines, and a line whose words were all blank came out as an empty string and was dropped. Now such a line keeps an empty word list, so I still need to check whether read_words should drop empty lines. recognise_lines keeps its current signature: it calls recognise_words and joins the words with single spaces in line_text. The Word and Excel paths should see almost the same output as before, though the spacing can differ a little, because blank words are now left out before joining rather than the line being trimmed afterwards.

For orientation I could run recognition and guess from the results, but Tesseract already has TessBaseAPIDetectOrientationScript for this. It needs osd.traineddata, and that file is in the legacy format, so it must be loaded with OEM_TESSERACT_ONLY and the language "osd". Loading it into the same engines as the user's languages would mix engine modes. The cleaner option is to make the pool take the mode as a parameter and keep a second pool just for orientation. That pool is created only when the file is present in the tessdata folder. When the file is missing the pointer is null and find_orientation returns 0, so installing without the osd package still works. Setting up the page image is shared between the two paths, so I am moving it into set_page_image. Each path still runs under its own PageScope, and each calls run_openmp_on_this_thread.

There are some edge cases. Detection can fail outright, or succeed with a low margin. That happens on pages with few words or no words, and I don't want those rotated, so I am adding a threshold, min_orientation_confidence at 5.0, and anything below it counts as upright. Tesseract reports the page's turn clockwise from upright in degrees, and I convert that to QuarterTurns with (degrees / 90) % 4. I need to be careful about the meaning here, because Tesseract's own "Rotate" figure is the correction, which is the opposite turn. The script name that comes back points into the engine's own data, so I must not free it.

The constructor still makes the first language engine straight away so that bad data fails early. The orientation pool makes its engines lazily. As far as I can tell, the pdf_from_images path is the one that will use recognise_words and the new text layer, probably together with find_orientation. That still needs a look.

Tests should check that recognise_words gives boxes that sit inside the image and are ordered left to right within a line. They should check that recognise_lines still gives the same text for a known page. find_orientation should return 0 for an upright page and for a blank one. A rendered page turned a quarter turn should come back with the matching count when osd data is installed, and without that data the answer should be 0.